The Newton solve of each finger's rolling-contact constraints is slow. It reuses one direction through up to twelve tenfold cuts before it takes a new Jacobian, and it creeps near the singular posture. I want a leaner solve with a bounded Jacobian budget, plus a test that pins its counters.

Today the solver keeps a Jacobian direction while it still lowers the error. It cuts that direction's step by ten up to kNewtonMaxReduce (twelve) times, and only then computes a new Jacobian. It also stops with 'D' when the error norm falls by less than a tenth over a twelve-Jacobian window. The test encodes this: reductions equal kNewtonMaxReduce times (jacobians − 1), and cnt1 equals trials + jacobians − 1. I'm replacing this with a leaner loop. A fresh Jacobian comes after every accepted trial, a failing trial is cut tenfold at most kLeanReductions times, and the count is capped by kLeanMaxJacobians. The solve can also start from the previous step's inverse Jacobian, carried in Sim, with a better second-order start prediction.

The test's counter identities therefore change. Every trial is either the first trial of a fresh Jacobian or a reduction, so trials equals jacobians + reductions. cnt1 now counts trials plus all Jacobians, with no minus one. The step-size bound and the minimum trial counts still hold. The accepted-as-is case still needs no Jacobian.